Today a file can only be written atomically when its whole content is already in memory as one string. For long stake lists and exports, where the stake count may have no upper bound, that means building the entire text first, and memory grows with the file. I want files written piece by piece as they are computed. The old file must still stay untouched if anything fails partway, and no temporary file may be left behind.

At present WriteFileAtomically creates an AtomicFile, opens its temporary path, loops on write while retrying on EINTR, closes the descriptor, and commits with MayBeEmpty. If the object is destroyed without Commit, the temporary is discarded. That loop is the one part that can be reused, but it is buried inside a function that takes the full buffer. I will split it into a writer object that holds the path, the AtomicFile, and the open descriptor. Its constructor opens the file, Write does the loop and can be called many times, Commit closes and commits, and the destructor closes any descriptor left open. Because the destructor now does the closing, the write-error path can just call Fail with errno and no longer needs a manual close. I derive it from a small TextSink interface so that standard output can be used in its place. WriteFileAtomically then becomes construct, Write, Commit, with the same behaviour as before.

Commit swaps the descriptor to -1 with std::exchange so that the destructor will not close it a second time. A second Commit, or a Write after Commit, reports EBADF. If close fails, Fail runs before file_.Commit, so the AtomicFile discards the temporary.

Tests should cover several things. Many small Writes must produce the same bytes as one large Write. An empty file must still commit. A writer destroyed without Commit must leave the earlier file intact and no temporary behind. A Write after Commit must throw FileError.